The program's texts are stored and shown as Windows-1252 bytes, so only Western European characters can appear. Descriptions, labels, memos and the clipboard should take UTF-8 instead. That lets translations such as Cyrillic show correctly and makes an em dash in a type description come out as a real dash.

Today the window layer reads every text byte as Windows-1252. The em dash test for the type descriptions puts byte 0x97 into type 4's description, checks that Label2 shows U+2014, and checks that no stray U+0097 is shown. Other window-layer tests use the same single bytes: 0x93 and 0x94 for curly quotes, 0x97 for the dash. A single-byte code page cannot hold Cyrillic or most other scripts, so texts should be UTF-8 from end to end.

After the switch, this test writes the description with "\u2014", which the compiler probably emits as three UTF-8 bytes. The shown text must still equal "Deep", an em dash, and "and expressive.". The negative check changes to guard against the new failure mode: a lead byte 0xE2 decoded on its own, which would leave "â" in the label. The window-layer tests also need renaming and rewriting. A Cyrillic row is added, and the old every-byte round trip is replaced by a round trip over characters below 0x500.